Reading a large workbook costs far more memory than it should, and loading a sheet runs into trouble as it grows, because each cell takes more space than it needs and the whole cell list has to be reallocated and copied as it gets bigger. Big sheets should load with a smaller, steadier footprint and no large reallocation spikes, while cell lookups, types, formula flags and values behave exactly as they do now. Separately, the workbook can only be loaded from a file name or a memory buffer today. Callers holding a TStream need a LoadFromStream(TStream*) method that reads the whole stream from its start.

Today a sheet stores its cells in one std::vector<Cell>, with rows kept as spans of first index and count into that vector. Each Cell is 16 bytes, asserted by static_assert. It holds a uint32 column, a type byte, a formula byte, and a union of double, string index or bool. The union's 8-byte alignment pads the struct. On a large sheet the vector also doubles as it grows, so for a moment the old and new arrays are both alive and the peak is roughly three times the live data.

I will pack the cell into 12 bytes. The column goes in bits 0–13, which fits within 0x3FFF. The type goes in bits 16–18 and the formula flag in bit 20, all in one uint32. The value is two uint32 words, and the double is copied in and out with memcpy so the struct needs only 4-byte alignment. Accessors col(), type(), formula(), number(), text() and boolean() replace direct field use, and Cell::make plus setNumber build a cell.

For storage I could simply reserve the vector up front, but the cell count isn't known before parsing. A deque would also avoid moves, but it gives no control over block size. So I'll write a small CellStore with fixed blocks of 2^13 cells held by unique_ptr in a vector. Only the small pointer vector ever reallocates, and cells never move, so pointers returned by find stay valid. find can no longer use std::lower_bound over iterators. It becomes a hand-written binary search over indices inside the row's span. The sheet handler's endCell has to use make and setNumber, and AsString and AsFloat use the accessors.

Edge cases to check:
- The column mask must not truncate any valid column. That needs a look at kMaxCols in the parser, because anything past 0x3FFF would silently wrap.
- Types must fit in 3 bits.
- back() on an empty store would be wrong, so callers must check size first.
- clear() has to drop the blocks.

Tests should pin down the following:
- Round-tripping of negative, NaN-free and denormal doubles, strings, booleans, errors and formula flags.
- Lookups across a block boundary at index 8191/8192.
- Lookups at the highest column.
- Missing cells still return empty values.

LoadFromStream should read from the start of the stream and produce the same result as LoadFromBuffer on the same bytes, including keeping the previous workbook when the bytes are damaged.